The installer code checks errors by testing an `Error` value directly as a boolean, as in `if (Error err = ...)` in the RabbitMQ install and configure steps, the upgrade and removal code, the nginx setup and the driver copy. This reads backwards: `EXPECT_FALSE(Rabbit(...))` means success, and `!RunLoggingWarningOrDebug(step)` means the step worked. We want every failure check, in code and in tests, to say plainly that it is asking whether the operation failed. Nothing the installer runs, logs or returns should change. That includes where each sequence stops and which failures it ignores.

Today every step in `InstallRedHat`, `InstallUbuntu`, `Rabbit` and `rabbitConfigure` follows one pattern. It declares an `Error` in the `if` condition and returns it when the value converts to true. The whole flow depends on that implicit conversion. A reader has to know that a true `Error` means failure. `if (Error err = ...)` looks like it could mean "if we got a result", and a test such as `EXPECT_FALSE(rabbitConfigure(...))` reads like an assertion that configuration did nothing. The same pattern appears in the upgrade helpers, the nginx snippet writers and `CopyDriver`. The removal loop negates the call outright, `!ops::RunLoggingWarningOrDebug(step)`, which is the hardest of these to read correctly.

The `Error` type already carries its message through `text()`. It also needs a named query, `failed()`, that every caller uses in place of the conversion. This is probably paired with dropping or restricting the boolean conversion on the type itself, which would make any remaining implicit use fail to compile. I still need to check that part against the type's definition.

One option is to make the conversion `explicit` and leave the call sites alone. That would not help here. A declaration inside an `if` condition still converts contextually, so the code would read exactly as confusingly as before. Another option is to turn each check into two statements, the assignment and then the `if`. That would move `err` out to the enclosing scope. Instead I'll use the C++17 init-statement form: `if (Error err = ...; err.failed()) return err;`. It keeps `err` scoped to the `if` as it is now, keeps one line per step, and puts the question in words. For the multi-line calls, the semicolon and `err.failed()` go after the closing argument list and the braces stay as they are.

A few spots need care. In `Rabbit`, the initializer is a conditional expression choosing between `InstallRedHat()` and `InstallUbuntu()`. It sits in the init-statement unchanged, with the check after the semicolon. The `(void)broker({"delete_vhost", "/"})` call deliberately ignores its result and should stay that way. The final `return` of each function still passes the last step's `Error` straight through. In `Upgraded`, `if (err)` becomes `err.failed()`. In `AddNginxUserToGroup`, the check is on `result.error`, a member of `RunResult`, and it needs the same treatment. In `RabbitMQRemove`, `removed` must still go false on any failing step, and every step must still run.

Beyond this file, the upgrade code, the nginx setup, the driver copy and the rabbit tests all use the conversion. `static_cast<bool>(err)` in the stop-at-first-failure test becomes `err.failed()`. The `EXPECT_FALSE`/`ASSERT_FALSE` wrappers around `Rabbit` and `rabbitConfigure` become checks on `.failed()`. I should also search the rest of the project for other `if (err)`-style uses, because any leftover would either stop compiling or quietly keep the old reading.

The existing tests already cover what matters, so they should pass unchanged apart from the spelling. The install test for each family should produce the same argv sequence and log lines, with the password never logged. The whole-file rewrite test should leave the env, config and pin files exactly as before. Most important is the table-driven configure test: for each failing step, configuration stops right there and returns that step's error text. The one exception is the default virtual host deletion, which must not stop it. That test pins down that replacing the conversion with `failed()` kept the same truth value at every check in `rabbitConfigure`.